The terminal button checks the com port only the first time it is pressed. After that, if the port has closed, pressing it again just brings back the existing terminal window. That window cannot take keys and shows nothing, and nobody is told why. The operator should get the "Com port not available, can not open terminal." box every time the port is not open, and the dead terminal should not be shown. When creating the terminal reopens the port and the port does not come back, the box should also give the reason.

Today SpdBtnTermClick wraps the open-port check inside `if (!TerminalCreated)`. Once the terminal has been created, a later press skips the check and calls FrmTerminal->show() whether or not FrmS_comm->SCommOpen() holds. The engine test even pins that down ("no box: the window exists", still visible, one box). With a closed port the terminal is silent, so showing it only confuses the operator. I'll move the SCommOpen check ahead of everything, so it runs on every press, and keep creation under `if (!FrmTerminal)`. Creating the TFrmTerminal reopens the port, and that reopen can fail. So right after creation I check SCommOpen again. If it fails I add FrmTerminal->PortFailure() to the message after a "\r", or show the bare text when no failure was recorded, and I don't show the window. The trigger-arming lambda and SetTerminalActive stay as they are.

In the engine test, the second press with the port closed must now add a second box with exactly the unavailable text, and the terminal must stay hidden. Then, with the port reopened, a press shows the window. Closing the window after its port has closed (as when the program ends) must not add a box, so the count stays at 2. A separate terminal-form test covers the reporting side: PortFailure is non-empty while the device hangs up, and empty again once it reconnects and FormCreate runs.